The XLSX report export rounds every number to two decimal places. A quantity of 1.2345 or a unit price of 9.8765 shows as 1.23 and 9.88 in the spreadsheet, so the figures no longer match what the bill holds or what the screen shows, which displays up to six places. Exported numbers should keep at least cents and show any further places the value has, up to six, while whole amounts still read as plain money values.

Right now `MakeFormats` gives both `formats.number` and `formats.totalsNumber` the number format "#,##0.00". That is a money format with exactly two decimals, so Excel rounds on display every numeric cell written with those formats. The stored value is still exact, and in the test the totals cells hold `SUM` formulas. Only what people see is wrong. Quantities and prices carry more precision than cents, so the current format hides real digits. I want one shared format that shows at least two places and, through optional digit placeholders, up to six: "#,##0.00####". Amounts like 103.75 still show as 103.75, and 1.2345 shows in full. The constant is better named for numbers in general than for amounts, since it covers more than money.

Making separate formats per column type would need the exporter to know which column is a quantity and which is a price. Nothing here tells it that, so I keep one format. The totals row uses the same format, so a sum of fractional quantities isn't rounded either. Values beyond six places still round on display, which matches the screen. A test should check that styles.xml carries formatCode "#,##0.00####".